The headers for build-setting conditions, operators and resolution, and the xcodebuild argument handling and build compiler, all sit flat in the platform devtools directory. They should be grouped into build-settings and xcodebuild subareas so the directory stays navigable. Every includer, including this staged-program test, must keep compiling.

This test source pulls in XABuildSettingConditions.h, XABuildSettingOperators.h, XABuildSettingsResolver.h, XAXcodebuildArguments.h and XAXcodebuildBuildCompiler.h directly from platform/devtools, next to platform/XAStagedProgramSupport.h and gtest. Once those headers live in a buildsettings subdirectory and an xcodebuild subdirectory, the old paths stop resolving. I want to spell out the new subdirectory in each include rather than add the subdirectories to the include search path. That keeps the grouping visible at the point of use and avoids two files with the same basename clashing later.

The test's own code needs no change, because only header locations move and no declarations do. The includers of these headers elsewhere in the project probably need the same path update, and I still need to check them and the build files that list sources. Any header that includes a moved sibling by a relative name needs a look too. There is no new behaviour for a test to pin down. A clean compile of this test and its existing assertions passing is the check.